The main window always opens at a fixed 805x541 that cannot be resized or maximised. On small or high-scale screens it runs past the edges, and its title bar or menu can end up off screen. The window should keep the classic size where there is room for it. Otherwise it should fit the screen's free area with its whole frame visible, and the user should be able to resize and maximise it.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and then centres the window on the primary screen's availableGeometry. On an area smaller than the window, the centred top-left goes negative, so the title bar can land off screen, and the window cannot be shrunk. I want to stop fixing the size. Instead I will resize to the classic size bounded by the available area less the frame edges, and expanded to minimumSizeHint. Before the first show the frame is not known yet, so I will guess the margins. I will clamp the centred position so the frame's top-left stays inside the area. Letting the list take any extra size is better than scaling every widget.

The startup test in this file has to change. The width may drop below 805 on the 800x600 test screen, the height should stay 541, the frame's top-left should lie within the area, and the minimum and maximum sizes should differ, with a large maximum. List header sections should also widen to fit their caption, since English captions are longer.